The pre-parse nesting count can be pushed below the depth the HTML parser really builds. Today every end tag of a counted element lowers the count by one, even when no such element is open, or when the parser would ignore the tag because a special element stands in the way. A page like "<div></span>" repeated many times stays at depth 1 by our count, while the parser nests hundreds of divs. The count must stay at least as deep as the parser's tree, so deeply nested pages are still caught before they are parsed.

Right now `nestingDepth` handles a closing tag with one rule. If the name `nests`, and it is not a ruby part or optgroup that is missing from the top, `depth` drops by one. Apart from ruby parts and optgroup, it never checks which element the tag names or whether that element is open. The parser drops an end tag that matches nothing, so it keeps nesting. That is the cause: `<div></span>` repeated gives the parser one div per unit, but our count goes up and down and stays flat. The guard is meant to stop over-deep pages before gumbo sees them, so an undercount lets exactly those pages through.

To follow the parser, an end tag has to close the innermost open element with its name, together with everything opened inside it, and close nothing when there is no such element. I'll keep a map from name to the stack of levels open under that name, innermost last. On an end tag I look up the innermost level, and then pop levels from `depth` down to that level, removing each popped level from the map. Headings need one shared key, because any `</hN>` closes any open heading. Names are keyed on their first 11 characters, the same prefix `Level::name` stores, so a push and the later pop find the same entry.

Finding the name is not enough, because the parser also refuses to close across some elements. The "any other end tag" rule stops at the first special element. So `<span><div></span>` leaves the div open, and the next `<b>` goes to depth 3. End tags taken "by scope" (blocks, headings, formatting elements, table, select, template and the scope-ending elements) close across special elements and stop only at scope boundaries such as table, applet, object, template and the MathML/SVG integration points. So `<div><section></div>` does close the section. Rather than walk the stack for each tag, I'll keep two floors on each `Level`: the innermost special element at or below it, and the innermost scope-ending element at or below it. Each floor is inherited from the parent level when the element is pushed. The end tag is dropped if its target lies below the floor that applies to it. The other option the code suggests is to only check that the name is open anywhere. That is simpler, but it closes too much past special elements and undercounts again.

I'll leave ruby annotations and optgroup as they are: they close only when they sit on top, which is the existing behaviour, now written as choosing `at = depth`. After the levels are popped, `htmlFrom` and `foreignFrom` still have to be reset if they now lie above `depth`, as before. Only this reset moves, because several levels can now close at once. `at == 0` means "nothing closed", since level 0 is the body and is never in the map.

This is an approximation. Adoption-agency handling of misnested formatting elements and the implied `</p>` are not modelled. Whether they can make our count smaller than the parser's tree still needs a look. The direction I care about is never counting shallower than the parser, and dropping stray end tags only moves the count upward.

Tests should pin down four things. A stray end tag closes nothing: `<div></span>` three times gives 3. An end tag does not reach past a special element: `<span><div></span><b>` gives 3. A block's end tag closes by scope across special elements: `<div><section></div><div><div>` gives 2. An ordinary end tag closes across non-special elements: `<span><b></span><i>` gives 2. The property test comparing against the parser should add `<div></span>` repeated, both alone and after a leading `<span>`.